The desktop's virtual motion device feeds the motion manager its view attitude directly: yaw about +Y, then pitch about +X. A real phone reports in a frame with z up, and its identity lies flat with the screen up. Everything downstream of the sensors, the camera controller included, expects phone-shaped data. The desktop should report what a phone would report when its camera looks the same way, so both paths behave alike.

Right now DesktopMotion::turn builds getAttitude() (yaw * pitch) and passes its components straight to m_motion->feedAttitude. The manager therefore receives a y-up view quaternion where a phone would give a z-up device quaternion. The camera controller's sensor mount presumably turns phone data back into view space, so it probably mis-rotates the desktop input. I could change the mount or special-case the desktop. Making the virtual device look like a phone is cleaner: the real and desktop paths then share one convention. So I keep getAttitude() as the view's turn and add a device attitude that pre-multiplies a quarter turn about +X. turn() feeds that one.

For yaw -0.5, the view quaternion is (0, sin(-0.25), 0, cos(-0.25)). The test checks that on desktop.getAttitude(). It also checks that the manager receives h·cos, h·sin, h·sin, h·cos with h = √0.5, where h·sin(-0.25) is negative. The host tests, SDL and headless, read getSensorFusionOrientation. They must undo the quarter turn with a -π/2 rotation about +X before comparing against yaw and pitch.